The rule for showing a control's hint as a tool tip now lives in two places that are kept apart: TControl::SetHint and the right button of TButtonedEdit. A hint that looks like markup, such as "<s> marks a sentence", must still appear literally, with its spaces and line breaks kept. I want one shared definition of that rule, so the two places cannot drift apart.

Right now TControl::SetHint passes the hint through a file-local helper, ToolTipOf. TButtonedEdit::ButtonChanged has its own inline copy of the same logic. Both convert the String to a QString and check Qt::mightBeRichText. If it looks like markup, they escape it with Qt::convertFromPlainText using Qt::WhiteSpacePre, and otherwise they pass it through unchanged. Each file includes QTextDocument only for those calls. Two copies of the same subtle rule is how one of them ends up unescaped later, so I'm pulling it into one inline function next to ToQString in the shared conversion header. QTextDocument moves into that header, and both call sites drop their own include.

The behaviour should stay exactly the same. SetHint still sets an empty tip when fShowHint is false. A test should check that a markup-like hint such as "<s>" comes out escaped and keeps its line breaks, and that a plain hint is returned unchanged. I should also look for any other place that calls setToolTip with a hint and route it through the shared function.